At startup the serial port is only opened after the main window has been built. The port then needs time to settle, so the user waits longer than necessary before the link is usable. Startup should overlap opening the port with building the window, with the same success or failure reported.

Today main builds the TR4860F window and only then passes window.init a callback that calls window.transducer().start(port, files::PortsDir()). Nothing touches the port until after construction, and construction plus the port's settling time add up. I want to start opening the port on a background task with std::async right after the splash, before the window exists. I build a workflow::Transducer over context->link for this, because window.transducer() cannot be used before the window is constructed. init then gets a callback that just returns the future's result. I read ComPort into a local first, and the lambda holds context by reference, so context has to outlive the task. Since get() blocks, init still sees a plain bool and its contract stays the same.

There are some edge cases. If init never calls the callback, the future's destructor blocks at the end of main. The link is also in use on another thread while the window is built, so I probably need to check that construction and setDialogHooks do not touch context->link at the same time. I also need to check that the Transducer built only for start() leaves the link open when it goes away, so that window.transducer().stop() still closes it on exit. The GUI test should follow the same startup order. It should check that the open result reaches init and should record when the port opens relative to the window being exposed.